The teletext decoder only accepts a PES packet of stream_id 0xBD once it is complete. The scanner meets these packets piece by piece as it reads transport stream packets, so today it has to collect every packet in full before handing it over. We need the decoder to accept a packet in the pieces the scanner sees, of any size. The outcome must be identical to decoding the whole packet: the same result code and the same store contents. This has to hold even when pieces of different PIDs arrive interleaved. Callers should also be able to learn each decoded packet's header.

Right now HandleTeletextPes takes one complete PES packet. It reads the length field at offset 4 and caps the packet's end at the bytes it was actually given. It finds the payload after the 9-byte header plus PES_header_data_length, and drops anything whose data identifier is not EBU data (0x10 to 0x1F). It checks the PID selection, then walks the data units. If a unit runs past the end, it returns DataUnitsBeyondPes. All of that assumes the bytes are contiguous, so the scanner has to buffer whole packets.

My plan is to move the header and unit parsing into a reader that is fed incrementally. The reader keeps the packet header and the data unit in progress. It calls back once with the header, so the decoder can decide whether to accept the packet, and then once per completed unit. HandleTeletextPes becomes Start, Feed and Finish on a fresh reader, and FeedTeletextPes uses a reader kept per PID. The other option would be a buffer in the scanner, or a resumable state machine inside HandleTeletextPes. Neither is as good as keeping one parsing path for both whole and piecewise input, because with a single path the two cannot drift apart. Readers live in an unordered_map keyed by PID, and StartScan clears them. PesResult has to move out of this header so the reader can return it too. While I'm at it I'll add a packet listener that AcceptPacket calls only after pids_.Accept succeeds, so only the decoded PID's headers are reported.

The edge cases come from the piece boundaries. A piece can end in the middle of the PES header, in the middle of the 2-byte unit header, or in the middle of a unit body. A single byte per piece has to work. A unit whose length overruns the packet must still give result 4 after the earlier units have been processed. The first piece flag has to reset the reader's state even when the previous packet on that PID never got its last piece. An empty packet fed as one first-and-last piece must behave like an empty whole packet. Interleaved PIDs must not share unit state. The selection still decodes only the first PID, and the second PID's pieces must not corrupt the first PID's unit that is half assembled.

Tests should pin down that feeding in piece sizes 1, 2, 10, 46 and 184 gives the same result and entry count as decoding the whole packet. The packets to cover are a normal packet, one whose last unit has length 45 and so overruns the packet, and one with extended header bytes. Two PIDs split at byte 50, which is inside the first data unit, should still leave the first PID's three entries complete, with a way to find page 0x100. The listener should fire once, with a header of size 9 plus pes[8]. It should not fire for the second PID or for a non-EBU data identifier such as 0x99.

The fuzzer should get a second decoder that is fed in pieces. The piece size comes from the upper six bits of the switch byte, plus one. The fuzzer then checks that the result codes and the store's entry counts match.